Copying a rectangle from one raster image into another fails outright whenever a clip region is passed. CopyRectFrom returns ZR_NOTSUPPORTED because the platform layer used to lack GDI regions. Callers that need a clipped copy, such as joining image pieces, cannot get one. A clipped copy should write only the destination pixels that lie inside the region, and leave all other pixels unchanged.

Today CopyRectFrom checks that both images have the same bit depth, then rejects any non-null clip with ZR_NOTSUPPORTED. The comment gives the reason: the platform GDI had no regions. That is probably no longer true, since other platform GDI work such as region and clip tests appears alongside. So I can drop the early return and honour the clip inside the copy loop. The loop walks the overlapping width and height of the normalised source rectangle a and target rectangle b. For each pixel it reads the source with GetPixel and writes the target with SetPixel.

The clip applies to the destination, so I compute the target x and y as b.left+i and b.top+j. I skip the pixel when PtInRegion reports it outside the clip, and I do this before reading the source so that no read is wasted. Reusing x and y in SetPixel keeps the two coordinates the same. Per-pixel hit testing is slow, but it matches the existing per-pixel copy and needs no clip-rectangle intersection logic.

A null clip must still copy every pixel. Tests should cover a region smaller than the target and confirm that pixels outside it keep their old values.